The GM has no way to end a table session from their client. The only way to stop the server is from the host, as with Ctrl+C. The GM should be able to end the table with a message. A player who tries this must be refused.

Today ClientMessage is a variant of Hello, Ack, Resync, NameScreen, Point and GmCommand. None of these asks the server to stop, so the session only ends from the host. I am adding an empty End alternative to ClientMessage rather than a new GmCommand. The GmCommand entries are map edits, and many name a map by its index. Ending the table is not a map edit and probably should not touch undo or redo. The parser probably also needs to map an "end" message to this type. That still needs a look.

The server's visitor gets a new case for it. A client whose role is not Gm is closed with kClosePlayerCommand, the same path a player's GmCommand takes. For the GM, the stop is queued with a zero-delay QTimer::singleShot so it runs after this message is handled, as Ctrl+C would. Changes are already saved, so stopping loses nothing. The test should pin down three things. A player's "end" closes that player with 4403 and does not emit stopped. The GM's "end" closes the GM with 1000. stopped is then emitted exactly once.